Closing the window loses the game in progress: the board, the mistakes, the clock and the chosen colour are gone the next time the program starts. Players want an unfinished game kept between runs and brought back just as they left it. It should come back paused, with the board covered and the clock stopped, so no time is charged before they look at it.

Today PuzzleGame holds its play only in memory. It has the cell colours, the answer colours, whether answers are shown, the selected swatch and colour, the mistake count and the clock. setProblem() looks the problem up in the book and uses it, but it never keeps the Problem itself. So nothing can describe the game well enough to rebuild it, least of all when the book can no longer supply that problem. I will keep the last problem found in an m_problem member that setProblem() fills in. A state() call will gather the game into a GameState: cells become palette digits, and the clock seconds are clamped at zero. A restore() call will replay that state to the view in setProblem()'s order and then force the game paused whatever the saved flag said.

The window should only save a game worth keeping, and that needs underWay() and solved(). Neither can trust m_emptyCount, because setProblem() doesn't recount it. So I will add a greyCount() helper, and cellClicked() will use it too. pause() already tells the view it is paused. A test, or a fuzzer, should check that state() after restore() equals the saved state with paused set true, and that underWay() holds afterwards.